Dragging in the points editor's graph is slow because the reading box that follows the pointer is a separate child widget. Every move repaints two widgets, moves one, and splits the graph's paint region. The graph should draw the box itself, over its picture, without putting the box into the pixels it reads back.

Today RasterSurface's paintEvent copies the image one rectangle at a time through the event region, with the border drawn around it. The reading box is a QFrame child laid over the surface. At each drag step it is moved and repainted, and the surface gets a multi-rectangle region to fill. Over the main graph the box must stay a widget of its own, because it can reach over the controls beside the graph. So I am not dropping the widget. Instead the surface gets a hook: an abstract Overlay with paintOver(painter, part), held as a raw non-owning pointer that must outlive the surface.

After the image copy, I turn clipping off and call paintOver once for each rectangle of the region, in widget coordinates. The overlay clips its drawing to the part it is given. It never touches image_, so pixels read back stay the picture's own. A null overlay keeps painting exactly as it was. The reading box splits into an interface plus a widget and an overlay implementation, and the editor graph needs to install its overlay.

Tests should check two things. First, the image stays unchanged while the overlay shows. Second, a repaint of only part of the surface draws the overlay there correctly.